The fatal-error reporter sits in the app layer, so low-level modules such as sound loading have to depend on app code just to stop the program. It should move into a platform layer, alongside input and signal handling, so that audio, video and archive code can use it without reaching into app.

Right now loadSounds() includes "app/fatal.h" and calls app::fatalError in two places. The first is when archive::loadResource returns an empty buffer for a wav name. The second is when Mix_LoadWAV_RW fails, and then it passes SDL_GetError() along. The function behaves correctly. The problem is the dependency direction: audio is a leaf module, yet it pulls in app just to abort. Video and the program entry are in the same position, and they are being moved over to the platform header at the same time.

I'm keeping the signature and the behaviour exactly as they are and only changing the include and the namespace qualifier. Adding a wrapper or an alias in app would leave the layering confused. Both messages, "Can't load sound file" and "Unable to load sound", stay unchanged. The fatal-error test moves with the header. It should still check that the program prints one line on standard output and exits with status 1 when called through platform::fatalError.